Reading an offer file is slower than it should be, especially for long UTF-16 strings, whose characters are assembled one byte pair at a time. Empty strings also needlessly build an uninitialised QString. Reading should be faster without changing the file format or the results, because the benchmark compares reading against a bare walk over the tags.

In the UTF-16 case, ReadString reads a uint32 count n and gets 2*n bytes from Bajty, which checks them against what is left. It then builds a QString of n uninitialised characters and fills each one by OR-ing the low byte with the high byte shifted left by 8. That loop is a little-endian decode done by hand. qFromLittleEndian<char16_t> over the whole array does the same thing in one call and, on a little-endian host, is probably a plain copy. So I include QtEndian and decode straight into tekst.data(). ZWindows1250 has the same QString(n, Qt::Uninitialized) shape.

For n == 0 in both places, I return an empty QString right away instead of building a zero-length uninitialised one and touching data(). In ReadString the early return comes after the Bajty(2 * n) call, so the bounds check still runs first. Tests should round-trip an empty string, a one-character UTF-16 string and characters with a high byte set, such as Polish letters above 0x100. That pins the byte order, and the Windows-1250 path needs the same checks. The writer side is being reworked to a growable buffer at the same time, so round-trip tests cover both sides.